Today every converted page becomes a single bitmap, so text is blurred at any zoom and makes the output large. The page renderer interface should also be able to hand back the page's text as outlines, with the picture holding everything else. That keeps text sharp and leaves the bitmaps with less to carry. It must still be possible to put all the text into the picture instead.

Right now `PageRenderer::render` returns only a `swf::PixelView` of 0x??RRGGBB pixels that stays valid until the next call, and the header comment says pages are pictures for now. I want `render` to return a small struct holding that picture plus a `PageText`, in the picture's pixel coordinates. The `PageText` is empty when all text went into the picture, so callers in picture mode need no special path. I prefer a plain value return over an extra out-parameter or a second virtual call. The text is produced in the same drawing pass as the picture, so one call keeps the two consistent. The thread-safety note stays, and the header includes pagetext.h.

Every implementation and caller has to follow. The Splash renderer returns the new struct. The parallel converter moves the text into `ConvertedPage` and splits the picture into pieces. The test's fake renderer returns a picture with empty text. A test should pin down that the picture's dimensions still reach the converted page unchanged.